Each spreadsheet writer decodes a cell format's raw XF and FONT record bytes on its own. The ODS writer, for example, reads font weight, options, underline and colour index at fixed offsets and resolves palette indices itself. That logic is duplicated across writers, it is easy to misread a bit field, and nothing tests it directly. Formats should be decoded once, in the shared cell-format code, into plain fields: font, protection, alignment, rotation, indent, borders, diagonals and fill, with colours already resolved. Writers should use those fields, and a test should pin every bit they map.

Today `textProperties` in the ODS writer takes the raw FONT record bytes. It pulls the height with `get16(d)`, treats a weight of 600 or more as bold, tests option bits 0x0002 and 0x0008 for italic and strikeout, reads the underline byte at offset 10, and asks `formats.colourOf` to turn the colour index at offset 4 into RGB. `borderOf` likewise takes a style number and an icv and resolves the colour through `CellFormats`. So the layout knowledge of [MS-XLS] records lives in the writer. Any other writer that needs the same information has to repeat those offsets and masks, and a mistake in one copy would not show in the others.

I want `CellFormats` to do this decoding once. It should return a `CellStyle` for an XF index, holding a `FontStyle`, `BorderLine`s for left, right, top, bottom and diagonal, and the alignment, protection and fill fields. Palette indices become `std::optional<std::uint32_t>` RGB values, so "automatic" turns into an empty optional and no writer has to know the system colour indices. `borderOf` then takes only a `BorderLine`, and `textProperties` takes only a `FontStyle` and checks `bold()`, `italic`, `strikeout`, `underline` and `colour`. I could have kept passing bytes and added small helper accessors. But a value struct is easier to test and keeps writers free of `CellFormats` lookups during output.

The bit packing is where errors hide. The alignment byte carries horizontal alignment in its low three bits, wrap in bit 3 and vertical alignment above that. The indent byte packs the indent level, shrink-to-fit and reading order. The 32-bit border word holds four line styles in nibbles, two seven-bit colour indices and the diagonal flags in its top two bits. The second word holds the top, bottom and diagonal colours, the diagonal style and the fill pattern. The fill word holds the pattern and background colour indices. Protection bit 0 means locked and bit 1 means hidden. The font options word carries italic, strikeout, outline and shadow.

For the test I'll build two fonts and two XFs, using the existing `set16`/`set32` helpers, through `addTemplateFont`, `addTemplateXf` and `indexTemplate`. The first XF is plain: Arial at 200 twips, weight 400, automatic colour 0x7FFF, locked, with alignment byte 0x20 giving vertical 2. The second sets every mapped field to a non-default value, and where fields sit next to each other I give them different values. Left is style 1 in red and right is style 2 in green, and the diagonals are style 6 in yellow with both flags set. A shifted mask would then produce a wrong value rather than a coincidental match. Comparing each border as a "style colour" string keeps the failures readable. The fill gets a magenta pattern colour and a cyan background, so the two seven-bit halves of the fill word can't be swapped silently.

Two edge cases matter. The automatic colour index must decode to no colour, and the plain case checks `font.colour` is empty. An XF index past the end, such as 99, should fall back to the first cell format rather than read out of range. The test asserts that it yields Arial.

Beyond this test, the ODS writer's automatic styles loop over `m_usedXfs` should fetch a `CellStyle` per XF instead of raw records. Any other writer still slicing XF bytes probably needs the same move, and I need to check each one. The existing tests for shared template formats should keep passing unchanged.